The chapter-heading fuzz target still builds its default "第…章" expression through the old standalone helper, which is going away now that the default expression is assembled once the novel's encoding is known. The fuzzer also keeps its own copy of the "is this UTF-16" test. It should keep compiling and keep exercising the same expression path the application and tests now use, without duplicated encoding checks.

Right now the fuzzer includes ChapterExpression.h only to call defaultChapterExpression("第", "章") into a static Text. The settings side is changing: buildChapterExpression now hands back a ChapterExpression carrying defaultMode, custom, prefix and suffix. The default expression itself comes from defaultExpressionFor(prefix, suffix, encoding), which carries the prefix and suffix over into the encoding the novel is matched in. So the fuzzer should build its expression with defaultExpressionFor. I pass encodingOf("UTF-8") as the encoding and keep the result static, as it is today, so it is built once for all inputs. That is the same function the heading tests' searchDefault helper now calls, though it passes encodingOf(programCodePage()). Once nothing else is needed from ChapterExpression.h, the include can go.

The second point is isUtf16. The same two-way comparison against Utf16Le and Utf16Be exists as a private helper in two source files and spelled out in tests. It now moves into DocumentEncoding.h, alongside AsciiUnits, which needs it. The fuzzer's atLineStart lambda should call it instead of comparing by hand; its line-start logic is otherwise unchanged. The private copies in the other translation units have to be deleted, or they would clash with the header version. The fuzzer is its own test. Building it and running it briefly over a seed corpus covering all four code pages should show that no cut lands inside a character.